The C++ sources under the UI, framework and host code follow no single layout. Some files put whole function bodies on one line, others indent `case` labels differently, trailing comments are padded by hand, and many lines (long `throw` messages, ternaries, test assertions) run well past a sensible width. Reviews get cluttered with layout noise and every editor reformats differently. I want one consistent, mechanical formatting style applied across the sources so that future changes only show real edits. Nothing about behaviour, messages or public interfaces should change.

Right now the edit-mask code mixes styles even within one file. Small helpers such as `isAsciiDigit`, `isBlankInput` and `isLiteralAt` are one-liners with the body on the same line as the signature. The `switch` statements in `Slot::isRequired`, `EditMask::parse` and `EditMask::accept` put `case` labels flush with the `switch` and sometimes pack the statement and its `break` or `continue` onto the label line. Several `throw EditMaskError(...)` calls sit on one very long line after an `if`. The same habits show up in the dialog-script service, the string helpers and the main-window tests, so this is a project-wide inconsistency, not a local one.

The cause is simply that nothing enforces a layout; each file reflects whoever wrote it. Fixing it by hand would drift again, so I want to run the formatter over every affected source with one shared configuration: a fixed column limit, `case` labels indented one level inside their `switch`, each `case` body on its own lines, short functions always expanded to a braced multi-line body, and trailing comments aligned with a fixed two-space gap rather than hand padding. The enum comments in the `Kind` declaration lose their extra padding for exactly that reason.

I considered only reformatting the lines that are too long and leaving one-line functions alone, since that would keep the change smaller. But then the next person touching a file would still face mixed styles, and a partial rule cannot be checked mechanically. Applying the full style in one pass costs a noisy history once and then keeps every later change clean.

The things to watch are the wraps the formatter chooses. Long messages must break only at `+` concatenation or `.arg(...)` call boundaries, never inside a string literal, so the text of errors like "Edit mask ends with an escape" or "Edit mask blank must be one character" stays byte-for-byte identical. The ternary in `closeGroup` splits with the `:` aligned under the `?`, which keeps it readable. Chained `.arg(...)` calls on the Portuguese messages in `Format` go one per line. In the tests, a trailing comment after `EXPECT_FALSE(framework::busyShowing())` forces an awkward wrap of the assertion; it still compiles the same, though moving that comment onto its own line would read better, and I may revisit that separately. The lambda `place` in `editTextFromStored` just gains a multi-line body.

Nothing outside the sources should need to change for behaviour. The formatting settings have to be committed alongside so that editors and any CI step pick them up; whether the build or CI already has a format check probably needs a look, and adding one would keep this from regressing. Headers get the same treatment as implementation files, as the enum shows.

For testing, since this is layout only, the existing suite is the guard: the edit-mask parsing and acceptance tests, the scripted dialog tests and the main-window tests should all pass without modification. A useful extra check is that running the formatter again over the tree produces no further changes, which pins the style down, and a quick grep comparing error message literals before and after confirms no string was split or altered.